The imaging sample gallery doesn't show what the screen now draws from. That covers a reduced view taken from the tiled image's levels and an image scaled to cover whole pixels. Without samples of both, nobody can look for edge seams, transparent borders or resampling artifacts. Both should be in the gallery alongside the existing cases.

The gallery test builds a synthetic photo and renders a list of named cases. Among them are lanczos-half and a rotated crop. Each case is written out over its extent rounded to whole pixels. The screen can now be drawn two new ways. One is TiledImage::imageAtScale, which resamples from the smallest reduced level at or above the scale. The other is Image::scaledToWholePixels. Neither has a picture anywhere, so regressions like a faint transparent edge or box-average banding would only appear in numeric tests. I'll materialize the photo into tiles once with TiledImage::materialize. I'll add a level-0.37 case that runs the tiles' view through colorControls, much as a slider step would. I'll add a whole-pixels-0.61 case straight from the photo.

I'm picking fractional scales on purpose, not 0.5. At 0.5 the output would land exactly on one level, and neither resampling nor edge coverage would be exercised. 0.37 draws from the smallest level at or above it and still has to resample. The existing loop writes each case over its integral extent. Because these extents are whole pixels, any transparent border would show in the pictures.